The scan-cancel test only checks that the progress window's "found" label ends in " songs found" and is not zero. When the first batch holds one song, the label reads "1 song found" and the test fails. The test should instead check that the label matches the number of songs the list holds.

The test waits up to 20000 ms for the song list to get a row, then checks the "found" label. Those checks assume the plural suffix and a nonzero count. But the first rowsFound batch may carry a single song, and then the label reads "1 song found". The test fails for a correct singular form. The label is set from songs_.rowCount() in the rowsFound handler, so the exact text can be predicted from window_->Songs().rowCount() at the moment of the check. I read that count and expect the exact text, singular for one and "%1 songs found" otherwise. That is tighter than a suffix test, because it also catches a label that lags behind or runs ahead of the list.

Alongside this, the main window's scan handlers take their lists by value so ThreadSanitizer sees the ordering, and SavePlays moves to the new off-thread helper. Neither affects this assertion. The cancel part that follows still clicks "cancel" and waits for finished.